The design gallery tests wait fixed amounts of time before they check anything. The appearance test sleeps 800 ms for the colour transitions to finish, and the surface hover test sleeps 50 ms after a mouse move. On a slow or busy machine those sleeps can be too short, and the test fails for no real reason. On a fast machine they only add time. The tests should wait for the state they actually check. Screenshots written when BRISOLT_GALLERY_OUT is set should still show the window after its animations have finished.

Right now the appearance test switches the scheme, sleeps 800 ms, grabs the window once, and compares the pixel at (5, 5) with Theme::shared().appBackground(). It also checks brandSwatch's colour against Theme::shared().brand(). That one shot is also what gets saved when BRISOLT_GALLERY_OUT is set. The surface test sleeps 50 ms after moving to the corner point (1, 1), then checks that fillColor is still glass2(). The sleeps are guesses about how long the animations take. If a machine is slower than the guess, the test fails; if faster, the time is wasted.

For the colour checks I'll use QTRY_COMPARE, grabbing the window fresh on each try. The test then passes as soon as the transition reaches the scheme's colours and only fails when the timeout runs out. The screenshot path is different. Reaching the right background colour at one corner does not mean every animation in the window has ended. The saved image should be fully settled. So when the environment variable is set, I'll call a shared test::waitUntilSettled(window) from a common GalleryShots header, then grab again and save. I'll use that same helper wherever these tests produce shots: the style test, the credits sheets window's save(), and the composer screenshot. This keeps one definition of "settled" rather than a different sleep in each file. The credits test's "explainer-opening" shot is of something still under way, so that one needs to skip the wait.

For the hover case, QTest::mouseMove on a QQuickWindow delivers the move before it returns. So the 50 ms sleep adds nothing, and I can check fillColor straight away. This negative check, that the card is not highlighted, can't be made into a QTRY, because a QTRY would pass right away if the value is already correct. The positive check after moving to (25, 25) already uses QTRY_COMPARE to wait for glass3().